Recipes often give one amount for several foods, as in "1 c each onion and celery, chopped" or "100g each of flour and sugar". Today such a line is read as a single ingredient, so one food is matched, or none, and the rest are lost. When a Meal-Master recipe is imported, each food should become its own line with the shared amount, so every food is counted.

In importedRecipe each Meal-Master ingredient becomes one paste::IngredientLine through ingredientLine. Any line that is not a heading goes first to exactLine, using the quantity and the rest of the text. If that finds nothing, it goes to index.review. So "1 c each onion and celery" stays a single line. A splitter now exists next to the paste reader, linesOfEachFood. It turns such text into one line of text per food, each carrying the amount, and for a single food it gives back the text unchanged. I will use the same splitter here instead of writing a Meal-Master-only rule, so pasted text and imported recipes split the same way.

I run the split only on lines that are not headings, and only when it gives more than one line. Each piece is read again with readIngredientLine and reviewed on its own. I skip exactLine for these pieces, because its quantity and rest belong to the whole line and not to each food. Every other line follows the existing path. The import test should show that "1 c each onion and celery, chopped" is stored with all 2 ingredient lines counted.